Several desktop test files each carry their own copy of the same small helper that turns a UTF-8 std::string into a wxString. Some also duplicate the reverse helper, button clicking, and wizard or chooser accessors. These copies can drift apart. The tests should share one definition of each helper.

In this test file, wx is defined locally in the anonymous namespace and wraps FromUtf8(text.c_str()). The same one-line definition appears in many sibling test files. One of them names its parameter utf8 instead of text. Some files also define utf8 through LocalBytes, a click helper, and accessor structs for the wizard and chooser dialogs. Nothing here is wrong in behaviour. The duplication is the problem: a fix to conversion in one file would not reach the others.

I will move wx into a shared header, wx_strings.h, under the desktoptest namespace, and pull it into this file with a using-declaration. The call sites stay unchanged. The conversion itself must stay the same, FromUtf8 on the C string, so accented names such as kAccented still come out right. The tests that build with kAccented probably already cover that. The other files get the same treatment. Their click and dialog accessor structs go into a separate shared header. One click copy returns early on nullptr, and that guard probably needs a look before the shared version is settled.